An archive entry can currently be extracted over one of the archive's own files. This includes the first volume, or a later volume of a multi-volume RAR set that may still be downloading. The volumes are being read while entries are written, and such a file may also be counted among the download's files and later removed with them. Extraction should refuse any entry whose output would replace a volume of the archive, for both RAR and ZIP. It should also never report that path as a file of the download.

Right now, extractRar opens the archive with the plain ArchiveOpenData and OpenArchiveHandle, then emits extractFilename for every non-empty outputPath(entry). Its only check is that the name does not leave the folder. extractZip likewise only refuses an empty target from prepareOutputPath. Neither compares the output with the archive's own file names. An entry named like the archive itself, or like a following volume (part-numbered or old-style naming), is accepted. It may then overwrite a volume that is still being read, and be listed among the download's files.

I want a small value type, extract::ArchiveVolumes, in the output-path helpers. It records the canonical folder of the first volume and a set of names. The set always holds the first name and, for a volume set, every following name that rar::followingVolumeNames produces under both numbering schemes. Both schemes are included because the later volumes may not exist yet, so the choice cannot be confirmed from disk. The limit kMaxFollowingVolumes moves out of the anonymous namespace so the helper can reuse it. contains() first rejects on file name, then compares canonical parent folders, which means a link on the way is followed.

In extractRar I switch to ArchiveOpenDataEx and OpenArchiveHandleEx so that openData.Flags & RAR_OF_VOLUME reports whether the archive is a set. An entry that hits a volume is then not reported. The RAR layer's extractEntry gets the same check and returns RAR_ECREATE, with m_volumeFiles built in open() from the scanner's isVolume(). For ZIP I treat the archive as a single file and fail with "open for write". Tests should cover three cases. An entry named like the first volume is refused. An entry named like ".part2.rar" or ".r00" is refused only when the archive is a set. The same name in a subfolder is still extracted.